The conversion benchmark can only measure one converter binary against the two bare library walks. To see whether a change to the converter makes it faster or slower, I have to run the benchmark twice, once per build, at different times. On a shared machine the load changes between those runs, so the comparison is noisy. I want the benchmark to also run a converter built from an earlier commit, in the same rounds and the same way. It should report that converter's times and its ratios to the walks, plus the current conversion's ratio to it.

Today each round runs three legs: the walk by path, the walk from memory, and the whole conversion by the lekvano binary. They run back to back, and the order rotates by round modulo kLegs. summarize takes the medians of each leg's wall time, CPU time and peak memory. It also takes the medians of per-round ratios of the conversion to each walk. The header comment points out why ratios taken within a round hold up better on a shared machine: a busy machine slows every leg of a round alike. A before-and-after comparison of two converters gets that benefit only if both run inside the same rounds. Running the tool twice throws it away.

I'll add an optional fourth leg, kEarlier, to the Leg enum, ahead of kLegs. It is turned on by a --earlier PATH option that is parsed like --lekvano. The other way would be a list of converters of any length. But one earlier build against the current one is the case that actually comes up, and a fixed enum keeps the arrays sized by kLegs and the Round layout simple. runConversion takes the converter path as a parameter, so both conversion legs share the removal of any old output.rtf and the check for an existing, non-empty output.rtf. runLeg sends kConversion to opt.lekvano and kEarlier to opt.earlier.

The rotation needs care. Without --earlier it has to stay exactly as it is, cycling over three legs, or the existing numbers would change meaning. So legsOf returns kEarlier, which equals 3, when the option is absent and kLegs otherwise. measure loops and rotates modulo that count. Row gets an earlier flag so that summarize and the printers know whether the fourth slot holds data. Otherwise it holds default Costs, and dividing by a zero time would produce garbage. failedRuns grows to four zeros.

The ratio lambda in summarize takes the numerator leg as well, instead of always using kConversion. That lets me compute the earlier converter's wall ratios to both walks, and the conversion's wall and CPU ratios to the earlier converter. These are medians of per-round ratios, just like the existing ones. Those stay zero unless row.earlier is set. printRow prints the fourth leg line and one extra line of ratios only in that case. printSummary adds a second table after the main one. It decides whether to print that table from the first row's flag, which is fine because the option applies to every row. Failed rows are skipped, as in the main table.

There are a few edge cases. A missing or non-executable earlier binary should fail the row up front, like the lekvano check, with its own message. The usage text and the header comment need the new option. I'm also rewording "three" to "legs" where the count is no longer fixed. The startup banner should print the earlier converter's path so a saved report is self-describing. Both conversions write to the same output.rtf and lekvano.out in the temp folder. That is fine because the legs run one after another and runConversion removes the output first.

To test this, a run without --earlier should print exactly what it prints today: three legs and the same rotation. A run with --earlier pointing at the same binary as --lekvano should give a conversion-to-earlier ratio near 1 and matching walk ratios for both. A bad --earlier path should mark the row failed with the new message.